The product page's uninstall question still opens as a stock platform message box. It looks nothing like the rest of the dark, themed interface, and so does its "…" menu. The sign-out question on the account page has the same problem. The hero's large product name also sits flat on the artwork, so it can be hard to read over bright images. The request is for the uninstall confirmation to look like the app, for the menu to be themed with the uninstall item marked as destructive, and for the name to carry a soft shadow.

Today confirmUninstall calls a shared helper, openConfirmation. It builds a QMessageBox, forces plain text on both labels so a product name is never read as markup, and adds a confirm button with QMessageBox::DestructiveRole and a Cancel button. It then runs a callback when the confirm button is clicked. The view keeps the box in a QPointer<QMessageBox> and exposes it through uninstallConfirmation(). The box is a stock Qt dialog, so it takes only the application's palette and style, not our own controls. The menu from showMenu is a bare QMenu, and the hero's text column is a plain QWidget laid over the artwork.

I'm replacing the message box with a ConfirmationPanel that lives in the app. ConfirmationPanel::open takes the host widget, an object name, a title/message/confirm-text triple, and the confirm button's name. It signals confirmed rather than taking a callback. Using a signal lets the view connect with itself as context, so the slot cannot outlive the view. The guard inside the slot stays as it is. The question may be open while a job starts or the installation disappears, so the slot still checks m_product and LibraryRules::canUninstallNow before calling m_model.uninstall. The early return on an already open m_confirmation also stays, which keeps a second panel from opening. The header changes to hold a QPointer<ConfirmationPanel>, and the accessor's return type follows.

Once no caller needs openConfirmation, it goes away, and the QMessageBox include here goes with it. The account page's sign-out has to move to the panel as well, with an empty message and "Sign Out". The plain-text precaution the old helper carried must survive. I still need to check that the panel's labels use Qt::PlainText, because product names land in the title.

For the menu, themeMenu and markDestructive come from ThemeStyle.h. I'll apply them in showMenu, and also in the library's makeProductMenu, so both uninstall items look alike. The reinstall item is left as it is.

For the name shadow, I'll make the hero's text container a ShadowRoom so it paints shadows over the artwork beneath it. Then I attach a CastShadow to m_name with black at 0.5 opacity, a 12 blur and no offset. A label's painted shape depends on its text, so syncHero has to call m_nameShadow->shapeChanged after setText, or the shadow keeps the old name's outline. The body container also becomes a ShadowRoom, probably so that shadows cast by controls inside it, such as the action button, have somewhere to fall. I should check which children there actually cast shadows. The featured banner and product card are moving from Glow to the same Shadows API in parallel. That confirms the pattern, and it means Glow may be going away entirely.

Tests that find the dialog by "uninstallConfirmation" and "moveToTrashButton" should keep working through the same names, but they must now expect a ConfirmationPanel. Clicking the confirm button should uninstall only when the product is managed and idle. Cancelling, or confirming after a job has started, must leave the installation untouched. A second call to confirmUninstall while the panel is open must not create another one. Tests that looked for "cancelButton" need checking against whatever the panel names its cancel control. A test should also check that the uninstall action is marked destructive. Another should check that after a sync that renames the product, the shadow follows the new text; that one is probably easier to cover at the level of CastShadow.